The events table we build from a vistrum logfile does not always match what the subject actually saw, and the on-screen score can disagree with it. A fixation target is timed from the line that logs it, but that line is written on the target's last dimmed frame. Times after the pre-period's timer reset start again from zero. Trials and delays run past Esc or past the last saved frame. With -logrespbits, one box press counts as several answers. A pwd line containing " -s " is taken for the command line. Analysts need onsets, durations and answers they can trust, and the run's score must come from the same reading of the log.

Right now the converter takes each event's time straight from its log line. For a "FixEvent" this is the wrong moment, because the line is written when the dimming ends and its "(N frames)" field says how long the dimming lasted. The present test for that target expects a response time of 0.5, which is really measured from the last frame. The program's own scorelog reads the log separately. It walks the lines with startswith and secondfield and restarts the count on "F1-reset", "F2-reset" and "PrePrePer". It has no idea that "PrePerReset" zeroes the clock, so a key pressed after the reset looks early and can count as a hit even when it came too late.

The root cause is that the target's start, the pre-period's time base and the end of the run are all inferred too naively, and in two separate places. I want a single reading of the log. The header parser will take the frame duration from -saveframes (the frame count and rate), together with -firstframetime, which also gives me the end of a saved-frame run. A target then begins (frames − 1) frame durations before its logged time and lasts frames × framedur. Times after "PrePerReset" are shifted by the "EndPrePer" time. Every row is clipped to the earliest run end: interrupt, experiment end, post-stim end, a restart, or the saved end. Rows that start after that end are dropped.

I could patch the same rules into scorelog's loop, but then there would be two parsers that drift apart again. Instead scorelog will read the whole stream, pass it through convertlog with the caller's maxcorrectRT, fivekeytrigger and framedur, and take the counts from scorestart. It gains a framedur argument that defaults to 1/60, and targpercent will pass par.framedur. The header comment needs to say that scorelog scores the last start.

There are several edge cases. A key can be logged before the target's line but after the target started dimming, and it still has to answer that target. Bits that only fall are a release, not an answer. A press logs both its bits and a KeyEvent at the same time, and that must count as one answer, while a box that writes no key lines answers with the bits that rose. The pwd line can contain any words, so it must be skipped before looking for -s. I also need to make sure that a run with no end row and no -saveframes is left uncut.

The tests need to pin all of this down. The existing target test gets an onset of 12 − 2/60, a duration of 3/60 and a response time of 0.5 + 2/60. One new case puts a target at 3.976 before a reset at 4.5 with a key 1.8 s later. That key must land at 6.3 and go unanswered with maxrt 2, so the score is 0% from both scorestart and scorelog fed through a tmpfile. Another case checks a 30-frame target whose key comes first. Others check an Esc that cuts a wedge to 4.847 − 3.013, and a `-saveframes 15 1` run where the 45° wedge lasts 3 s, the delay and the 90° wedge are gone, and nothing ends after 15. The remaining cases check two responses in the respbits case plus a release row, and a pwd line that leaves the command line and maxrt 2.0 alone.

The test file will need core/scoring.h. The find helper probably needs an index argument so it can select the second response.